tan and cot are badly off next to their poles and zeros. cot(+0) gives about 2896 instead of the bound 1e4, and cot of small or subnormal arguments does not reach the bound. Values such as cot(0.0010144), whose true value is 985.8, and tan(1.5705827), whose true value is 4682, come out far from the truth. The reference check hides this, because near a pole it accepts any value of at least 1e3 on the pole's side. tan and cot should be accurate for every float and exactly ±1e4 at and past a pole. The tests should hold them to that around every multiple of pi/2 and down through the subnormals.

Today `backward_ok` checks sin and cos and tan and cot with the same half-spacing `h`. For tan and cot it takes atan of the result and measures how far that angle lies from x, allowing `h + kTanAngleTol * |got|`. Failing that, it accepts anything of size at least 1e3 on the right side of a pole. The specials table follows the routine's current form, where cos is taken as sqrt(1 - sin² r) with a 1e-8 floor. That pins tan at pi/2's float to -1e4 only through the floor, and pins cot at ±0 to ±2896.309, which is 2^11.5 from 1 - sin² r rounding to 2^-23. So the routine's loss of digits is written into the expectations.

The cause is that quotient. Wherever sin or cos is close to 1, the other one, taken from it, keeps no digits. Near every pole and every zero of tan and cot the result is then poor. The atan-based check cannot see this, because atan flattens everything near a pole, and the 1e3 allowance lets the worst cases through. The routine is being reworked so that both series get their own exact small argument. This file has to demand the accuracy that makes possible, and it has to sweep the places where the old form failed.

For the check I am switching tan and cot to a forward bound. I take the least and greatest of the function over [x - s/2, x + s/2], computed in long double. Between poles tan rises and cot falls, so the two ends give the extent. `tan_cot_extent` tells whether the interval holds a pole by comparing floor((lo - pole)/pi) at the two ends, and in that case any value within the bound is accepted. Both ends are clamped to ±kTanBound, and each is widened by kTanRelTol = 1e-4 of its size. A relative tolerance on the value is what matters near a pole, which is where the angle tolerance was meaningless. The ends are exact in long double, and sin and cos keep their own `h` that includes kTrigAngleTol. If 2h reaches pi, everything within the bound passes.

There are several edge cases. At ±0 the interval of half the smallest subnormal straddles cot's pole, so the general check accepts anything in bound. The specials therefore pin cot(±0) to exactly ±1e4. They also pin cot of the smallest subnormal and of a negative subnormal to the signed bound, tan of a subnormal to x itself, and tan(-0) to -0. A zero tolerance will mean a bit-exact comparison, so the sign of zero counts. tan at pi/2's float lies past the pole, where the true value is -2.3e7, and should be exactly -1e4.

I also need grids that reach the weak spots. `near_multiples_of_half_pi` covers every k up to 256 and then 1,500 geometric steps up to 2^24, both signs. Around each multiple, `around` takes 16 float neighbours on each side and then points at 2^(j/4) spacings out to pi/4, where tan and cot have come down to 1. `near_zero` takes every power of two from 2^-149 to 1/2 with 16 neighbours each, plus a 512-point log sweep over [1e-45, 1]. `once_off_near_poles` lists the floats that were seen far off.

The tests join these grids into the large-argument test, and add the sweeps around the multiples of pi/2 and near 0 to the per-card messages for all four functions. The specials comparison must treat tolerance 0 as exact bits. The old constant kTanAngleTol goes away. Together the tests should show that every listed failure point now passes and that the pole and zero values are exact.